Every start writes the updater program out of the web-UI archive before doing anything else, even though most starts have no pending archive and never run the updater in this process. That write holds up the rest of start-up for nothing. The updater should still end up written every run, but only block start-up when a hand-over actually needs it.

Right now Update calls client->extractUpdater() unconditionally, right after creating the updates directory. Only then does it read the marker and either hand over or start the checks. The updater is only needed synchronously when runUpdater is about to launch it. Otherwise it is there for a later start, so nothing in this run should wait on it. I'll wrap the write-out in a lambda. The hand-over branch calls it inline before runUpdater. Every path that falls through to the checks starts it as a Task named "updater-write", and that Task is kept on the Outcome so its owner decides when it is joined.

Two paths fall through: a marker that could not be read, and a hand-over that failed to start. A failed hand-over means the updater is written twice. A comment on the background write-out should state that the second write finds the same program there and keeps it. Entry needs to hold the Task and join it in shutdown after resetting the checks. Tests must join the task before reading `updates/updater`. They should also record the updater bytes at hand-over time, to pin down that a hand-over always sees a fully written program.